When a server goes quiet during a fetch, the fetch waits out the whole per-I/O timeout even when the total deadline falls much earlier. With a short total timeout and a long I/O timeout, one stall can run well past the deadline the caller set. The total deadline should cap every wait, over both plain HTTP and TLS. The fetch should then fail at the deadline with the usual "Connection to … timed out." error.

The existing test, TheTotalDeadlineEndsAServerThatKeepsMakingProgress, covers servers that keep trickling bytes, and a server whose bytes are always ready. In those cases the deadline is probably checked between reads, so it fires soon after it passes. What is not covered is a single long silence. If each wait for readiness is bounded only by ioTimeout, then a server that sends headers (or nothing) and then goes silent holds the fetch for the full ioTimeout. A 500 ms total timeout then becomes roughly 3 s.

The fix I want is to bound each individual wait by the smaller of ioTimeout and the time left until the total deadline. Checking the deadline more often between waits would not help, because the cost is inside one blocking wait. The TLS path needs the same clamp. It probably waits on the socket through its own read or handshake loop, so fixing only the plain socket wait would leave it overshooting. When the clamped wait expires because of the deadline, it should report the same timeout error as an I/O timeout: "Connection to <peer> timed out."

The tests should pin down both transports. For plain TCP, a raw server sends "HTTP/1.0 200 OK" with Content-Length: 100 and then holds the connection open. For TLS, a test server behind a test CA sleeps 2 s before answering. Both use ioTimeout 3s and totalTimeout 500ms. Each asserts the timeout message and an elapsed time of at least 500 ms but under 500 ms plus 900 ms, which is well short of the 3 s I/O wait.